The property windows (general, point clouds, reconstructions) have no single way to ask the 3D view what a given layer contains. Each one has to reach into the view's layer lists itself. I want the view to report a layer's displayable details by type and index. It should return nothing for an index outside that type's list, so the windows can be rebuilt whenever the selected layer changes.

Today OsgWidget keeps its layers in separate containers: m_sparseBundles, m_models, and probably terrains and point clouds too. It exposes them through accessors like sparseBundles() and models(). Anything that wants to show layer properties would have to pick the right container, check the index and interpret the object on its own. I'm adding a const query, layerSummary(LayerType::Code type, int index). It returns a LayerSummary value built from the bundle or node, so the property windows depend on one small value type instead of on the view's internals. Returning a value rather than a pointer also means no lifetime questions when a layer is removed.

Edge cases matter most here. A negative or too-large index, or a layer type with no summary, yields an empty LayerSummary instead of indexing past the end. Bundles go through the existing validBundle check, and node layers through an inRange check. The main window still needs a refreshProperties path that calls this query. Tests should pin down the empty results for an out-of-range index, for a negative index and for an unsupported type.